The headless report command prints a document's fit as a PDF or PNG page, but it has no way to include the model comparison. A user working through a batch of experiments wants to see, on the same printed page, how every model of the fit's kind does on the same points: AICc, BIC and Akaike weights. Today that takes a separate step outside the notebook page. A user should be able to ask the report for this table with a `--compare` option. When the comparison cannot be made, the command should fail with a clear message that names the document.

RunReport loads the .bwd file into a Titration and builds a GraphState. It then hands a PagePainter to the PDF or PNG path, and that painter calls PaintReport with the document name, page size and today's date. No comparison data is passed, so nothing can put a table on the page. The report painter is changing so that PaintReport takes an optional pointer to a ReportComparison, and ReportComparisonTable turns a ModelComparison into rows of strings. That leaves this command to compute the comparison and pass it in only when asked.

I add a `compare` flag to ReportArgs and register `--compare` next to `--letter`. In RunReport, after the load succeeds, I call compare_models on the document with default options and convert the result once, holding it in a std::optional. I build it outside the painter lambda so the work is not repeated if the page is painted more than once. The lambda passes `&*table` or nullptr, which keeps the page without --compare exactly as before. compare_models probably throws std::invalid_argument when the document cannot be compared, for example when there is no fit. I catch that and rethrow it as CliFailure, prefixed with the document name, so the user gets the same style of error message as a failed load. I do not catch other exception types, because those would be real faults. An empty comparison with no candidates gives an empty table, and PaintReport skips it.

The test should render one PNG with --compare and one without. It should check that a table row, such as the second candidate's row, has ink only when the flag is given. It should also check that a document that cannot be compared fails with the name-prefixed message and does not leave a file behind.